When a large frame arrives in pieces, the stream reader gives each body segment back to the buffer pool after joining them. Doing so can push out a frame-sized buffer the pool already holds, such as a body a consumer gave back. The next large frame then needs that buffer and has to allocate afresh. Giving the segments back should never displace such a buffer. They should be kept only where there is room.

Today `take_direct` in the stream packet reader joins `segments_` into a body acquired from the pool. It then calls `BufferPool::release` on each segment and on `body_`. `release` evicts the oldest buffers until the new one fits, both under the buffer count (`kMaxBuffers`) and under the byte bound (`kMaxBytes`). So a pool holding one buffer of nearly `kMaxBytes` loses it as soon as a segment of a few hundred kilobytes comes back. That large buffer is the one the next frame's join and the next large write most want. The segments are less valuable, so they should yield.

I'll factor the body of `release` into a helper that takes a `push_out` flag. If the flag is off and the pool is full, the helper returns without keeping the buffer, and the buffer is freed when it goes out of scope. That gives a new `offer` beside `release`, and the reader calls `offer` instead. A fixed eviction order or a size-aware eviction policy would change behaviour for every other caller, so a separate entry point is narrower.

The pool test should cover four cases: an offer that fits beside a large buffer, no room in bytes, no room in buffer count, and an empty pool. The reader test releases a buffer of `kMaxBytes - kBodyStep`, feeds a multi-segment frame in 64 KiB pieces, and checks that acquiring that size afterwards returns the same storage.